A save in place (a file with hard links, a writable file in a folder the player can't write, or one whose owner or attributes can't be kept on a copy) should never leave the old level emptied or mixed with new bytes when the disk fills or the save is killed. Saves into append-only folders, which cannot replace files, should work too.

The header comment promises that a full disk or file-size limit fails before an old byte changes. Another program filling the same disk can take the freed blocks between that check and the write, so the promise does not hold. The comment also says an old file longer than a page is cut to nothing first, so a save killed at that moment leaves an empty file. Append-only or immutable folders are not mentioned. In those, replacing the file by rename cannot work and a temporary name would stay behind. `saveOver` now sends them to `saveInPlace` through `keepsEveryName`. I am rewriting the comment to describe what the in-place write now promises: room is reserved before any old byte changes, and the old file is no longer truncated first.

The tricky part is the state after a kill. It is the new bytes, then `endMark` up to the old length or the end of the first page, then the old file's bytes after that page. That matches the new behaviour in in_place_write.h, which I still need to check against this text. The tests should cover a full disk with a concurrent writer: the save either fails with the old file whole or leaves the new level, never an empty or torn file. An old file whose first page is a hole has no room reserved, so its save must fail unchanged. A ramfs without fallocate should be covered as well.